A screen reader user can't really use the clients' column on the skip-rental screen. Each client tile is read as a bare widget carrying only the client's name. Its distinguishing detail comes only as a separate description, and the rental count shown in its badge is never spoken. Nothing tells the user whether a tile is chosen. The only way between tiles is Tab through everything. Each tile should be announced as an item of a "Clients" list, with name, detail and rental count, and as selected when chosen. Changes should be spoken as they happen, and ↓/↑ should move from client to client.

Today `CartoucheAnime::initialiser` gives the tile a strong focus policy and sets its accessible name to `m_label`. `setDetail` puts the detail into the accessible description, and `setNombreBennes` only remeasures, so the badge's count never reaches a reader. Space, Return and Enter call `basculerSelection`, and every other key falls through to `QWidget::keyPressEvent`. A reader therefore gets Qt's generic widget interface: no list-item role, no selectable or selected state, and no notice when the label, detail, count or chosen state changes.

The plain widget API can't fix this. `setAccessibleName` could carry a longer string, but neither role nor selected state can be set that way. So I'll register an accessibility factory with a small `QAccessibleWidget` subclass. It has role `ListItem`, its name comes from a new `texteLu()`, and its description is empty because the detail is now part of the name. Its state is selectable, and selected follows `isSelected()`. A press action calls `basculerSelection`. The tiles' container is a plain `QWidget`, and I want it heard as a `List`, so the factory also recognises it by an object name. `marquerListeCartouches` sets that name, and the host calls it on its content widget and names the widget "Clients". Qt caches accessible interfaces, and one created before the factory exists stays generic. So the factory is installed once, through a function-local static, both from `marquerListeCartouches` and at the top of `initialiser`, before anything can ask.

`texteLu()` builds "label (detail)", or just the label when the detail is empty. When `m_nombre >= 0` it appends ", aucune location", ", 1 location" or ", N locations" with N formatted by `QLocale`. A negative count means there is no badge, so nothing is added.

Changes must be spoken. A new `direChangements()` compares against what the reader was last told, kept in `m_nomDit` and `m_choixDit`. It sends `NameChanged` when the text differs. When the chosen state flips, it sends a state-change event for `selected` and also a `Selection` event, which is what the desktop bridge carries as an item's selected state changing. It returns at once unless `QAccessible::isActive()`, so unassisted use pays nothing. `initialiser` seeds both baselines, so a freshly built tile doesn't announce itself. I call it from `setLabel`, both `setDetail` paths, `setNombreBennes` and `suivreEtat`, since the last is where the shared state's selection shows up.

For ↓/↑ I won't use `focusNextChild`. The host builds tiles lazily in `placerCartouches` as they scroll into view, so the next client's tile may not exist yet, and tab order wouldn't follow list order anyway. The tile emits `voisinDemande(±1)` and the host resolves it. It finds the client's index, and if the target lies past the end it does nothing. Before the start, it sends focus back to the search field. Otherwise it scrolls the target row into view, rebuilds the tiles, and focuses the new one with a tab or backtab reason. I only take the arrows when no modifier other than Keypad is held, so shifted or controlled arrows keep their usual meaning.

The test should start in the search field and press ↓ once per client. That must land on the last tile, which proves unbuilt tiles get reached. Then ↑ lands on the one before. On that tile the test checks the `ListItem` role, the `List` parent, and a name that starts with the client's name, contains the detail and ends with the correctly pluralised count. The tile must not be selected before Return and must become selected after it.